An answer that the server keeps continuing over more packets is joined without any limit. A server that never stops continuing its answer can make the client's memory grow without bound. The joined answer should stop at a fixed size, with the rest discarded and a warning logged. The following command must still get its own answer, not the leftover text.

Right now handlePacket appends every response-value body straight onto m_response. Any body of at least SplitThreshold bytes starts the split timer and waits for more, so nothing limits how large m_response gets. I plan to cap the joined answer at a constant, MaximumResponseBytes, set to 4 MiB. A new appendResponse will add only what still fits, keep a count of the dropped bytes in m_droppedBytes, and keep accepting the remaining packets. I prefer this to aborting the connection: the answer still finishes through the same split-timer path, so the stream stays in step and the leftover can't be mistaken for the next command's answer. finishResponse then logs one warning giving the cap and the dropped count, and resets the counter. closechannel resets it too. The signal comment should state the cut.

A test should cover three cases. An answer of exactly the cap arrives whole with no warning. A longer answer sent in one segment gets cut. A longer one sent in 512 KiB packets spaced apart also gets cut. For the two longer cases, check that the body equals the first MaximumResponseBytes characters and that the warning reports the right dropped count. After that, the next command should still get its own answer.